In the RootLockPath test, the EXPECT_TRUE call that checks odd root names is broken across two lines, which does not match how the rest of the file is formatted. Join it onto one line so the test follows the project's formatting style and stays easy to read.

The test OneNamePerRootAlwaysInTheDirectory loops over odd roots: a traversal path, "/", an empty string, a string with a newline, and 300 'x' characters. For each one it asserts that RootLockPath(lockDir, odd) fully matches lockDir followed by "/Vellory2Run-", sixteen hex digits and ".lock". Right now the std::regex argument wraps onto its own continuation line. That is probably left over from a narrower column limit, and the project's formatter likely allows a longer line now, so the wrap no longer matches.

This is formatting only. I keep the pattern, the inputs and the streamed "<< odd" message exactly as they are, so the test checks the same thing. No other code depends on this. The only check is that the joined line fits the configured column limit and that the test still compiles and passes as before. Other files may get similar reformatting, which is worth a look, but this hunk needs nothing more.